Rich-text documents can't have page headers or footers when printed, previewed or exported to PDF. Users want to set a header and footer from the document editor and have them appear on every page. Page-number and page-count fields should show the right values, in the bands and in the body text. The body must not overlap a header or footer that is taller than the room the page margins leave for it.

Today the page splitter lays the document out once at its fixed LayoutDpi. The content height is the paper height minus the top and bottom margins, with at least an inch kept. Each page is drawn by scaling that layout to the device. Nothing on a page except the body is drawn. Paragraph indents are scaled by a helper private to the source file, because Qt takes left, right and first-line indents as device units. A header or footer is its own small document that also has to be laid out at LayoutDpi. So I'll make that indent scaling public as ScaleRichParagraphIndents, and the band code can reuse it instead of duplicating it.

The body is laid out once for every page, so its top and height can't vary per page. I'll use the tallest header and the tallest footer of the document (TallestBand per kind). If a band plus its distance from the edge exceeds the margin, it pushes the body down or up, and I store the body's top, the header's top and the footer's bottom distance. DrawBands paints the header and footer chosen for each page number. FillBodyPageFields puts the page numbers and page count into the body's own fields.

Edge cases:
- Documents without bands must keep exactly the old geometry.
- The one-inch minimum content height must still hold when bands are tall.
- A first-page-only header should still reserve its room on every page.

Tests should pin down the body offset with a tall header, and the field values on page 1 and the last page.